At high sample rates the flow-lag search works with a sample interval that is not the log's real one. To keep the number of shifts searched countable, the cleaner raises the interval it passes in, so lags are searched and reported against a distorted time base. The estimator should take the true interval, search no further than a lag the cleaner can undo, and bound its own work however fine the sampling.

Today `estimate` turns `belowSeconds` and `maxSeconds` into sample counts with `ceil(s / seconds)` and has no upper bound. A log that hardly moves between samples yields a tiny `seconds` and an unbounded number of shifts, and each shift costs a pass over the pairs and keeps its mismatches. The cleaner hides this by clamping `sampleSeconds` up to `maxSeconds / kMostLagSamples`, but that feeds a false interval into the estimate. I want the caller to pass the real `interval_` plus the most samples it can undo, which probably means a new `maxSamples` field in `FlowLagOptions`. Its default then needs a look: it should be large, so callers that never set it keep the range that `maxSeconds` gives.

In the estimator I clamp each count to a fixed ceiling of 512 shifts and cap `below` at an eighth of that. `longest` stays at least 3 but goes no higher than `maxSamples + 2`, so a minimum sitting exactly at `maxSamples` still has a neighbour on each side. It also goes no higher than what is left of the ceiling after `below` and a small margin. Bounding inside the estimator is better than the caller's clamp, because every caller gets the bound and the time base stays honest. Tests should check that a fine-sampled log scores no more shifts than the ceiling, that its lag comes back in true seconds, and that a lag at `maxSamples` is still found as an interior minimum.